Each reader of the vocabulary, settings and connection files repeats the same sequence: an existence check, then a read, then a mapping of failure to an error. Each one gets it slightly differently, and there is a race between the check and the read. The goal is one consistent rule. A file that is missing is treated as absent. Anything present at the path that cannot be read as a file is a path/file access error.

Right now readVocabularyFile calls QFileInfo::exists and returns empty entries if nothing is there. It then calls readExistingFile and throws PathFileAccess when that returns nothing. The problem is that readExistingFile returns nullopt for three different cases: the path is missing, the path is a folder, or the open fails. Each of the three file readers has to do its own exists check first to tell those apart, and that check can go stale before the read happens.

I plan to move the distinction into the helper and rename it readFileIfExists. It returns nullopt only when nothing exists at the path. If something exists but is not a file, or cannot be opened, it throws AppError PathFileAccess. The vocabulary reader then becomes a single expression, and I can drop the app_error and QFileInfo includes. The settings reader, the connection reader (which maps absence to FileNotFound) and the pack command need the same treatment. The tests should cover two things: a folder path throws PathFileAccess, and a missing path yields nothing and creates nothing.